When the updater is killed or hangs soon after it starts, its log file can be empty. The "Updater starting" line waits for the logger's next batch. That line should reach the file right away, so the log always shows that a run began.

Today DoRun formats the date and time and logs "Updater starting - date - time" through LogInfo. After that, the line sits in the process logger until its next batch or its final flush. If the process dies or stalls before then, for example during _InitLocalizationManager or anything later, nothing reaches the file. We then cannot tell whether the updater ran at all. That is the case where the log matters most.

I will flush the logger once, right after that first line. I take it from GetLogger and skip it when it is null, so a run without a logger behaves as before. I prefer this to flushing after every line, which would defeat batching. Later lines keep going with the batches and the last flush, and the header comment should say so. A test should check that the first line is in the file before the next batch runs.